The connect command of rx40ctl accepts a profile whose stored key no longer deciphers, for example because the key phrase has since changed. The key then reaches the driver empty. Connect should instead refuse such a profile with a clear error and exit code 1, as show already does.

RunConnectCommand fetches the profile by index, waits out the adapter's connect window, and carries on without ever asking whether the profile's secret could be read. RunShow already asks, through profile.GetUnreadableSecret(). It builds its message inline from the profile name, the value name and DescribeSecretFault. I want both commands to report the same fault in the same words. So I will move that formatting into one helper, UnreadableSecretText, which returns an optional string. show passes it to Fail, and connect prints it to stderr with the "rx40ctl: " prefix and returns 1. Repeating the string-building in connect would let the two messages drift apart. The check goes straight after GetProfile and before the connect-window wait, so a bad profile fails at once instead of first sitting out ConnectTimeoutMs.

The test first connects "Right" successfully, which proves the profile is good. It then writes a different SecretKeyPhrase under HKEY_LOCAL_MACHINE at \SOFTWARE\TRELVO\RX40 and connects again. It expects code 1 and an error containing "does not decipher", wording that probably comes from DescribeSecretFault. I should still check that the registry fixture resets that value between tests.